Importing a channel list no longer refuses a file outright because some of its lines are bad. A preview dialog now opens and marks those lines as skipped, each with its reason. The Chinese-language test still expects bad.csv to produce a refusal message box, so it counts one box too many. It also never reads the preview, so nothing checks that the skipped-line reasons a Chinese user now sees are translated. The test should collect the preview's labels and line list alongside the other boxes and dialogs, and confirm that none of that text shows untranslated English.

The test gathers what a Chinese user sees and fails on any run of three English words. It builds its list in two ways. It takes the message box texts from answers.texts(). It also installs a dialogDriver that scrapes every QLabel and every QTreeWidget cell of each dialog. The driver is installed only just before Verify with Radio, so it sees the verify-difference dialog and nothing earlier. The box count was pinned at four, and bad.csv's refusal was one of those boxes. Now, besides the pipe and the oversized file it refuses unread, importChannelsFile refuses at once only what planImport puts in plan.refused. Everything else goes through ImportDialog, whose line list carries the per-line reasons. So the bad cells in bad.csv appear in a dialog, not a box.

I install the scraping driver before the files are written and the menu actions run. That way the import preview is caught too. The driver only reads and presses nothing, so the preview probably closes without being accepted and the document stays as it was, which the rest of the test relies on. The expected box count drops to three. I also stop seeding the list from answers.texts() at that early point. Instead I append all box texts after Verify finishes, so every box is checked, including any raised late.

A driver that silently never runs would let the English check pass on an almost empty list. So before appending the box texts I assert that the dialogs alone yielded more than ten strings, and print them on failure. The regular expression and the per-text check stay the same. The companion test file now pins the English reasons with their "skipped:" prefix, and this test pins that those same reasons reach the Chinese user translated.